Saving a document whose file name is long, around 250 characters, does not work like saving one with an ordinary name. It should save normally: the content written, the edited flag cleared and the window title showing the path. Otherwise users lose edits on such files.

The existing tests for the root window cover ordinary saves, failed saves that change nothing, and 7-bit character replacement. Nothing covers a name near the usual 255-character file-name limit. I suspect the save path builds an auxiliary name from the document's name, such as a temporary or backup file with a suffix, or copies the name into a fixed-size buffer. A 250-character name plus a suffix would then go past that limit and make `save()` fail or truncate. I still need to find the exact spot. Rather than reject long names, I want to keep any derived name within limits, so that whatever the user could open can also be saved.

The test loads a new document named with 246 'a' characters plus ".zyl", which is 250 characters in all, starting from "<e>old". It adds English text "x", marks the document edited and saves. It then checks four things. `save()` returns true. The file reads "<e>oldx". `getHasBeenEdited()` is false. The title is the path followed by "  -  Norvantis", just as after any normal save.